Log lines carry a method name taken from the compiler's function signature, but the name differs by compiler. Under g++ a function in an anonymous namespace shows up as "{anonymous}::Probe::run", and clang spells it "(anonymous namespace)::", which breaks the name entirely. A call operator also loses its "()". The same function should read the same everywhere, for example "Probe::run", "Outer<Inner>::count" and "PWTool::operator()".

Right now methodName cuts the signature at the first '(' and then walks back to the last space that sits outside angle brackets. With clang's "void (anonymous namespace)::Probe::run()" the first '(' belongs to the namespace spelling, so nothing survives. With "operator()(const QPointF&)" the cut lands inside the operator's own name. With g++ the "{anonymous}::" prefix just stays in the output, which is why the existing test expects it. My fix is to first remove both anonymous-namespace spellings everywhere in the string. That also handles template arguments such as "Outer<(anonymous namespace)::Inner>". Then I find the last ')' and walk back with a depth count to the '(' that matches it, which opens the trailing parameter list. Cutting there keeps "operator()" whole, and plain names like "main" with no parentheses are left as they are.

The return-type scan also has to treat parentheses as brackets, so a space inside "operator()" or a function-pointer piece can't split the name. Trailing "const" is dropped because it comes after the cut. The test should expect "MeasureLogProbe::run" without a prefix, and it should add rows for both anonymous spellings, a templated name in an anonymous namespace, and operator().